Staff rolls cannot be used yet. The "roll" and "sroll" script commands and the ending roll in "special" do nothing beyond placeholder behaviour. A click during a roll only reports that the screen comes later. Games that end on credits stop at that point. The rolls need to work. While one is running, the player's clicks should act on it, and keys and the mouse wheel must not reach the story underneath. Closing the window should pause the roll and then stop it in the proper way.

The input handlers in this file already split on run mode. In onMouseDown, the StaffRoll and ScrollingRoll branches only call laterScreen("staff roll click"). characterKey blocks shortcut keys while effectBusy or modalBusy is set, and onWheel blocks while wheelBusy is set or the panic screen is shown. No roll runs at all yet, so nothing here knows about one. Now the script commands start the roll routines from StaffRoll.h, and a close query pauses, resumes or stops them. This file has to route input to them.

A roll, the ending roll from special 5 in particular, probably doesn't always switch runMode to StaffRoll or ScrollingRoll. So checking the switch alone isn't enough. I put a rollRunning(s) test before the switch in step 6 and send every click to rollClick. The StaffRoll/ScrollingRoll cases also call rollClick instead of the placeholder, in case the mode is set while no roll reports running. The same rollRunning test joins the early return in characterKey, after the V voice-replay case. That stops saving, loading and the other story shortcuts from firing in the middle of the credits. It also goes into onWheel, so the backlog can't scroll behind the roll. The earlier steps of onMouseDown, which return before step 6, still need a look to make sure none of them steals a click that belongs to the roll.

A test should check three things. A click during a roll reaches rollClick whatever the run mode. Character keys other than V do nothing while a roll runs. A wheel turn during a roll neither sets wheelBusy nor scrolls the log.